The test hook's state report still reads the call state and engine readiness from old global variables. The rest of the window now takes these from the call control. The report should give what the call control says, so that tests check the same state the user sees.

TestHook::State() fills "call_state" from the global CallState, cast to int, and "sip_ready" from the global SIPReady. Elsewhere the main window no longer consults these. MinimizeQorin asks Calls->EngineReady() and compares Calls->Calls().shownState() with CallSession::State::Idle, and the core/app_state.h include is gone from those files. So the hook probably reports values that are no longer kept up to date, or soon will not exist. I take both fields from MainWindow->Calls instead: the shown state from Calls().shownState(), cast to int, and readiness from EngineReady(). That means including call/call_control.h.

The other route would be to keep writing the old globals in step with the call control. That leaves two sources of truth, and the hook could mask a divergence between them. One edge case matters: the int values of the new State enum may not match the old 0/1/2 codes. Any test script that compares call_state with numbers needs a look. A test should ring, answer and end a call, and check that call_state and sip_ready follow the call control at each step.